The image shown inside the colour preview frame is placed by hand with a fixed border offset and pixel sizes worked out from twips ratios. It should sit in the frame's content area and follow it when the frame resizes. That way child controls can be laid out in twips from the content origin, and the frame can be sized by its inner area.

Today PictureBox offers ClientSize, which returns contentsRect().size(), but nothing to host children inside that rect. So frmMain parents Image1 directly on pctCvs and offsets it by PictureBox::BorderWidth, dividing 960 by m_TppX and m_TppY itself. That couples every caller to the frame's border metrics. I'll add a lazily created child widget that fills contentsRect(), and keep it in step by overriding resizeEvent after calling QFrame::resizeEvent. I'll also add SetClientSize, which resizes the frame so its content area matches a requested size, adding back the gap between size() and ClientSize().

I create the client lazily so frames without children don't get an extra widget. resizeEvent must check for null, since it can run before anything calls Client(). The header needs an m_client member that starts as nullptr, plus the new declarations. frmMain then parents Image1 on pctCvs->Client() and places it with Twips(0, 0, 960, 960). A test should check that the client's geometry equals contentsRect() both after creation and after a resize. It should also check that SetClientSize gives the requested ClientSize.